When the hub takes the current lesson away while the pupil is still playing, her latest answers are lost. This happens when the hub sends another lesson (the teacher's script, a form's link, the walk's next lesson) or closes the player. The hub should first receive, as that lesson's history, whatever she answered since the lesson's last report. This must come ahead of the new lesson's ready message and must not repeat anything already reported. The same must hold when the change arrives during a reward or punishment animation, and the old lesson must never restart.

Today the player reports a lesson's answers at set moments: F2 (the Modifica button), the next/previous buttons, the time's end, or an error in a handler, as the existing tests show. When the hub replaces the lesson with MSG_TEXTO_AULA or closes it with MSG_ENCERRA, nothing seems to flush what the pupil answered after the last report. The hub's script walk then logs an incomplete row. The hub-side tests in the other files expect the player to report its last answers inside the end's send and to say it is ready only after the new lesson is taken, so the player has to keep its part of that agreement.

The rule I want is narrow. At the moment a lesson goes, if there are answers since its last report, send one MSG_HISTORICO holding the lesson's whole answer string. In the parameterised test that string is "0,A;0,E;;;0" after an earlier "0,A;;;1". It must be the first message after the trigger, ahead of MSG_DADOS_JOGO. If nothing new was answered since the last report, send nothing. This is why the test ends with a right answer, an F2, a new lesson and then an end, and expects exactly one more history. That means tracking whether the lesson has unreported answers, not just whether it has any.

The harder part is the feedback flight. While a reward animates after a click, the click's handler is still running in the gate, so an arriving lesson waits there rather than starting at once. If the teacher moves the sub-mode bar meanwhile, the handler that reacts to it probably restarts the current lesson. That would reload the old lesson even though it is already over and only waiting to be replaced. The test counts lessonStarts and the form's loads to pin that no restart happens and that the new lesson runs. It also checks that the old lesson's history is reported once, as the first message after the new lesson's arrival returns, and that only MSG_DADOS_JOGO messages follow. So the report does not go out inside the arrival of the replacement, but later, when the gate finally runs it. The sub-mode change must also see that a lesson is pending and leave things alone.

For MSG_ENCERRA during a flight I choose differently. A closing hub will not wait for the gate to drain, so the history must go out inside the end's own send, immediately, once. The test checks that the history count is already 1 right after TrataWM_COPYDATA returns. It also checks that the form is not loaded afterwards, meaning the end still runs later. Deferring the whole end, report included, until the gate frees would be simpler, but the hub would already be gone.

Edge cases to respect: a lesson that had a report but no new answers, a report followed by further answers, an end that arrives without a prior lesson change, and the handler-error path, which already stops the lesson and sends history once. That path must not report a second time when the next lesson or end comes. The FeedbackInput test for a lesson ending during a flight still expects one history and no PROXIMA, so the new flush has to share the same "already reported" state.

The tests therefore pin four things. First, the history comes first in both variants, ahead of the ready message when there is one. Second, the history texts are exact and not duplicated. Third, a pending replacement during a flight runs and is not replaced by a restart of the old lesson. Fourth, a closing hub gets the answer synchronously. The test file needs the gate header for its event scope, which simulates the click running as a gate handler.